The PostgreSQL dialect tests cover too little of what the program actually sends. Statements with parameters are never replayed, because the statement trace gives them only as prepared text without values. Several cases are also untested: whole-number division and division by zero, joins, subqueries, limits, aliases in GROUP BY and ORDER BY, and case-insensitive matches on values containing quotes, percent signs or backslashes. The statistics window's range reading and the data module's table and query work are never checked against the server. These gaps matter because any of these paths could read or store different results on the server without a test noticing.

Today the reading test compares a fixed list of statements on the file and on the server. The summary-upkeep replay test records what the file ran, but it skips every statement that contains a question mark. The trace hands over prepared text with no values, so those statements cannot be replayed on their own. The statements that matter most in real use are the bound ones: table objects posting rows and locates with parameters. So the replay proves less than it seems to.

The fix starts at the trace. Database::setStatementTrace needs a way to ask for statements with their values filled in. The file connection then reports runnable text, and the server connection accepts the flag and ignores it. With that in place, I can drop the skip in the upkeep test and build two new replays. The first drives rangeSummaryStatement through several date ranges and compares every SELECT it ran. The second drives the data module: append, edit, locate and remove on tables, rebuilt named queries, and refreshed queries. It replays each statement in order through pgdialect::translate and then checks that the final tables are the same on both sides. The alternative is to keep skipping parameterised statements and test them by hand. That would miss exactly the statements the program relies on.

Division needs its own cases. On the file, whole divided by whole gives a whole number truncated towards zero, and division by zero gives NULL rather than an error. The translator has to rewrite division to match. It also has to carry the operands on its left (a preceding * or %) into the rewritten call, and step over trailing :: casts when it finds an operand's end. The expression list covers negatives, zero divisors, literals with a decimal point, and avg. Column aliases used in GROUP BY and ORDER BY in a different letter case also need translator support, so the test includes "code" against Code and "USES" against Uses.

Long expression column names expose another difference: the server keeps only the first 63 bytes of a name. I will make same() cut the file's names to 63 bytes before comparing. I am cutting by bytes, so a name with multibyte characters near the limit might not match how the server clips it. That probably needs a look if such a name ever appears. The names these cases produce should be plain ASCII.

There are several edge cases. Values containing an apostrophe, %, _ and a backslash, together with Persian text, check that the filled-in values are quoted correctly and that LIKE patterns keep their doubled quotes. Trigger steps, which begin with "--", are filtered out in the trace callback, because the server's own triggers perform them. Statements that translate refuses must mention pragma or sqlite_. In the range test, sqlite_master lookups without a type condition are skipped, and SELECT DISTINCT results are compared in any order because the program treats the years and months as a set. The catalogue test also gains an uppercase spelling of the table-existence query.

The assertions should pin down several things. More than four of the twelve range statements must be answered from the summaries, and more than ten SELECTs compared. More than ten data-module statements must be replayed. Driver, acount, service and both summary tables must end the same on the file and on the server.